Right now `--baud` takes any whole number from 1 up to a large maximum, so a typo like 9601 gets through and only fails later, when the serial line is opened. The option should accept only rates the serial line can actually be set to. When the value is wrong, the error should list the valid rates.

Today the `--baud` handler in the option table calls `parse_int(v, 1, kMaxBaud, "--baud")`, which checks only a range. Any integer in between passes, even though a serial port accepts only a fixed set of discrete rates. I want the validation to happen while the command line is parsed. A range check can't express a set of discrete values, so I'll add `parse_baud` and check the value for membership in `kBaudRates`, which lives in a baud-rates header. `kMaxBaud` is no longer needed. Other code might still use it, so that needs a look before I drop it.

The parser has to reject empty text, trailing characters, overflow (errno), zero and negatives, and values above INT_MAX before it casts. The error message lists every accepted rate. Tests should check that 9600 and the largest listed rate are accepted. They should check that an off-list value like 9601, "abc", "9600x", "0" and a value too large for `long` all fail with a usage error naming `--baud`.